The imagebuilder usage text, both in the header comment and in the message printed to users, describes the `--entries` argument as an "entrypoints.tbl" table. That no longer matches what the option expects, which is a plain text list of entry names. Users reading the help are misled about what file to pass. The help and the comment should describe the real input.

The top-of-file comment and the kUsage string both tell users that `--entries` takes `<entrypoints.tbl>`. The option now expects a text file of entry names, so the placeholder is wrong and points users toward the wrong kind of file. The fix is to rename the placeholder to `<entrynames.txt>` in both places so they stay in step with each other. The rest of the usage text stays as it is: `--description`, the `--exe`/`-o`/`--keep-placeholder` or `--loose` choice, and the `dump` form.

Nothing about argument parsing changes here; the flag is still called `--entries`. I still need to check other docs, build scripts and any tests that compare against the usage text, since they probably mention the old placeholder. A test that prints the usage, if one exists, should now expect `entrynames.txt` and should no longer contain `entrypoints.tbl`.